Several database test suites build a failure trigger by hand to prove that an action failing half-way leaves nothing written. They also each insert receipt orders into stock_in and look up departments with their own raw SQL. The copies are drifting apart and clutter the tests. The tests should share one way to inject a failure and one way to make a receipt order, and should keep checking the same things.

In the finished-goods test, AFailureHalfWayLeavesNothingWritten creates public.fail_here() itself. For each write it names (spec_in insert, inventory_items update, smena update), the loop then creates a before-trigger, expects finished::receive to throw db::Error, and drops the trigger on the table taken from the third word. The Shipments and WorkRecords tests repeat the same code almost word for word. The order() helper also hand-writes an insert into stk_stocks.stock_in using current_date, id_accomp_doc '0', shop as id_jur_pers and the warehouse as id_department. The finished-windows test repeats that insert. I'm moving the trigger routine into a DbTest helper, expectFailureAt(write, action). It uses "create or replace" for the function, so every test can call it and the function can already exist. The failure message also carries the write name. The receipt order moves to plant.receiptOrder(warehouse, shop).

The argument order needs care. The old insert passed shop first and warehouse second. The new helper takes the warehouse first, so I must pass (warehouse, shop) and not copy the old arg order. Once the inline code is gone, db/Error.h and the local function creation are no longer needed in these test files. The test should still show three things: each named write is reached, the action throws, and workingData() equals the snapshot taken before. One risk is the trigger leaking. If the action does not throw, the drop still runs after EXPECT_THROW. If something else throws first, the drop is skipped, as it was before.